The share browser's navigation hook gets only the target URL. It cannot tell which page started the navigation, whether it happens in the main frame or a subframe, or whether it is a redirect. Callers need that context to decide whether to allow a navigation, and the trace should record it as well.

Right now ShareBrowser::Create installs a lambda on view_->OnBeforeNavigate that takes a bare std::string url, traces it under "ShareNavigation", and forwards it to our own OnBeforeNavigate. The view should instead hand over a PageNavigation carrying url, pageUrl, mainFrame and redirect. I will take that record and pass it through whole. Unpacking it into a string again would drop exactly the context callers now want. Our public OnBeforeNavigate signature has to change to match, and every place that assigns it has to be updated to accept the record.

The trace keeps the target URL first and adds "(from <pageUrl>", then ", a frame" only when mainFrame is false and ", a redirect" only when redirect is set, then the closing parenthesis. An empty pageUrl still prints "(from )", and I can live with that. The return stays false when no handler is set. A test should pin that default and check that each of the four fields reaches the handler unchanged.